The shared GLES test helpers, such as GLESTestContext, sit under Tests/GfxDevice even though many suites outside the GfxDevice tests depend on them. I want them in a neutral GL-support location, and every test and benchmark that uses them still has to build. Texture-combiner handling is also moving out of GfxDevice into pixwright, so files that relied on getting those declarations indirectly must still compile.

This benchmark includes GLESTestContext from Tests/GfxDevice. Camera, mesh, shader, PVS and texture-combiner tests include it from the same place, and several of them also pull in GLCallRecorder or CameraFrameRig from there. Once those helpers move to Tests/GLSupport, every one of these includes has to point at the new directory. The build system probably needs to know about the new path as well, and I still need to check that.

At the same time, TextureCombiner creation, setting and deletion are moving from GfxDevice methods to free functions in the Pixwright namespace. Files like this one probably used ChannelBindingSet declarations they got indirectly through the old headers. Those declarations may no longer arrive that way, so I'll include pixwright's ChannelBindingSet.h directly here and in the sibling files instead of relying on header order. This file has no logic changes, so its test is simply that it compiles and that the benchmark and shader tests still run as before.